The fast-download test expects at most three bounded range requests. On a busy machine the measured rate is lower, so the planner asks for smaller chunks and needs more requests, and the test fails even though the download is correct. The test should allow for that.

Right now the test checks that the first range is exactly the first block, 0 to kBlock - 1. It then checks that there are at most three ranges, and that they run in order with no gaps and no repeats. The idea is that one loopback connection fetches the whole body in a second. The planner sizes each next request from the rate it measured, with each next request at most four times the one before, so a slow run gives a longer chain of growing requests. In that case the limit of three fails for no real reason.

I'll raise the limit to five rather than drop the check. It should still catch a planner that falls back to many small requests, while allowing a few extra growth steps. The comment should say that each request is at most four times the previous one, and that a slower rate may ask for a little less each time. The exact first range and the in-order, no-repeat checks stay as they are.